Streaming a large GBK text file goes through a std::string for every piece. The decoder grows that string to its worst-case size, zero-filling the new room, and then shrinks it again, and the caller has to clear and reuse it by hand. The decoder should instead write each piece into a buffer the caller owns, of a size the header states, and report the length of the text. Invalid GBK must still fail as it does now.

Right now GbkPieceDecoder::append resizes out to before + 3 * piece.size() + 16 and decodes into that room. The resize zero-fills memory that decode_run then overwrites. Afterwards it resizes back down to the real length. In stream_gbk_text_file the caller reserves the same 3 * piece_size + 16 and calls clear() before every piece, so the sizing rule lives in two places and the string adds nothing. I'll change the interface so the decoder writes through a char* and returns std::optional<size_t>: the length of the text, or nullopt where it now returns false. The worst-case formula becomes a constexpr room_for in the header, so the caller allocates one unique_ptr<char[]> of room_for(piece_size) and the two sides cannot disagree. An empty piece returns 0, not nullopt. The state across pieces stays as it is: a held lead byte, and a CR whose following LF is dropped.

The caller has to check the optional and test for a length of 0 instead of text.empty(). It passes a string_view of the given length to receiver.piece. Tests should cover a pair split across pieces, a CR LF split across pieces, a trailing lead byte that finish() rejects, and an invalid byte returning nullopt. They should also check that the output never goes past room_for(piece.size()), including the case where a held byte is decoded in front of a full piece.